Dates whose month is written in the system locale's language are not recognised when the month name contains characters outside ASCII. Under a German locale, "06 Dez 2019" and "06.Okt.2019" are read correctly, but "19 Mär 2019" is not, and looking up the month of "Mär" on its own gives no month. Any locale month name with umlauts or other non-ASCII letters should match the same way plain ASCII names already do. Users who paste or import dates in their own language otherwise get failures or wrong results for some months and not others.

At start-up, Initialize copies the system's short and long month names into g_systemShortMonths and g_systemLongMonths, upper-casing them with rtl::UpperCase, which only upper-cases ASCII. LocateMonth then tests whether the date text t begins with one of these names. The comment I'm writing says that text is upper-cased with the locale before the month is looked for, so "Mär" reaches the lookup as "MÄR". The stored name, though, is "MäR" because the ASCII-only upper-casing leaves "ä" alone. The two never match, so every month name with a non-ASCII letter is effectively dead.

The obvious one-line fix is to switch the stored names to rtl::AnsiUpperCase. I'd rather not drop the ASCII form, because I can't be sure every route into LocateMonth upper-cases t with the locale, and that should probably be checked. So I keep both forms for each month in a small struct, SystemMonthName, holding ascii and full. It has set, which fills both from one name, clear, and begins, which is true when ascii is non-empty and t starts with either form. Keying emptiness on ascii keeps the rule that an empty name matches nothing, and both forms are empty together. LocateMonth becomes one call for the short name and one for the long. The English checks come first, as before. Any code elsewhere that reset or read these arrays as QStrings has to move to clear() or the new members, and I need to look for that.

The GermanLocale test should pin down "19 M\u00E4r 2019" reading as 19 March 2019, and LocateMonth of "M\u00E4r" giving 3. The existing "Dez" and "Okt" cases should keep passing.